The function that rewrites a file and keeps a backup takes the content the caller read and the content to write as two string arguments of the same type, one after the other. Nothing stops a caller from passing them swapped, and if that happens the file ends up holding the old text while the backup holds the new one. The compiler cannot catch it, and every call site looks the same either way. Callers should have to name which content is the backup and which is the new file content, so that a swap shows at the call site.

Today rewrite_with_backup takes the target path, then old_bytes and new_bytes as two std::string_view parameters, with an optional FileStamp pointer at the end. The header comment says old_bytes is what the caller read and becomes the backup, and new_bytes is what gets written. Inside, replace_file, replace_in_place and what_it_holds pass the same pair along as bytes and old_bytes. Note that the order differs there: new content first, old second. That is the opposite of the public function, so the internal code already shows how easily the two get mixed up.

The cause is simple. Two adjacent parameters of the same type, with no compile-time difference between them, invite a silent swap. With this function a swap does not fail. It succeeds and leaves the file and its backup reversed, which is exactly the damage the backup exists to prevent.

I see two ways to fix it. One is distinct strong types for old and new content. The other is a small aggregate holding both, with named fields, built at the call site with designated initializers. I choose the aggregate, a struct Rewrite with fields before and after. A call then reads rewrite_with_backup(file, {.before = kFirst, .after = kSecond}). C++20 designated initializers must follow declaration order, so writing .after before .before does not compile. A positional {kFirst, kSecond} still compiles, so the names are a convention rather than a guarantee, but they make the intent visible in review. Strong types would need wrappers and conversions at every call for little extra gain. Reordering the parameters would help nothing. I give the struct its own comment saying what a swap would do, so the reason for it stays with the type.

The struct should travel inward as well, so the internal helpers stop carrying their own reversed pair. replace_file takes a Rewrite and uses content.after for the rename route. replace_in_place writes content.after, restores content.before on failure, and passes the whole struct to what_it_holds. what_it_holds compares what it reads back against content.after for new_content and content.before for old_content. The behaviour does not change at all; only the plumbing does. The optional expected stamp stays a separate trailing parameter with its nullptr default, since it is not part of the content pair. write_resolved and the other internal callers still need a look to confirm they pass the struct correctly.

Every caller has to be updated. That covers the rewrite tests in this file, among them the twice-rewritten file, the umlaut name, hard links, read-only files, symbolic links, the hidden attribute, files held open, and the same-size change that passes &read.stamp. It also covers the POSIX safety tests and the crash child. Each becomes a designated-initializer call. The one with the stamp grows long enough to wrap.

The tests need no new assertions, because the behaviour is unchanged. The existing checks already pin down what matters: after a rewrite the file holds the after text and the backup holds the before text, including in the in-place path for hard links. If the new struct's fields were wired the wrong way round inside, those expectations would fail. That makes them the guard I rely on.